The shared ToolFlags bundle on App (app.tools) has become a grab-bag of unrelated state. The transform step and the repeat kind belong to the transform feature. The loaded-sheet flag and the shown-block state belong to block handling. Path, fill, shape, shade and figure steps each belong to their own tool. Because they all sit in one struct, it is hard to tell which code owns which field, and any change touches everything. Each piece of state should live with the feature that uses it, and behaviour should stay exactly as it is.

In this transform-menu file the code reads and writes app.tools.transformStep in MarkRectangle, ObjectSecondCorner, ContinueStep and SetObjectCentre. StartObject flips the sign of app.tools.repeatKind on Alt-A. StartObject also checks it against kNothingToRepeat before calling RepeatTransformCommand. ObjectSecondCorner resets app.tools.sheetLoaded to 0. Menu-key logic already uses app.transform.menuKey and the objectCentreX/Y fields, so transformStep and repeatKind belong beside them in the transform state. sheetLoaded belongs with the block state, next to the blocks.savedBlockShown field that the pixel editor already uses.

I am moving the fields rather than adding accessors on ToolFlags. Accessors would keep the grab-bag alive and hide who owns what. With plain field moves, the compiler finds every leftover reference once ToolFlags loses the members. ClearPendingSteps has to reset each field in its new home: fills, transform, figures, shade, curves, paths and blocks. The frame and pixel-editor code needs the same rename for transformStep, sheetLoaded and blockShown, and so does AbandonCommand. I have not checked whether anything else reads these fields, and the compiler will point those out.

Behaviour must not change. The Alt-A negation, the kNothingToRepeat guard and the step values all stay the same. Only the place the state is stored changes, and splitting the long repeat line is just formatting. Tests that set or check app.tools.repeatKind, transformStep or blockShown need to point at the new owners. They should still confirm that the object keys leave the step at kObjectFirstCorner, that BuildPointList sets kListInBufferOnly, and that repeating with nothing to repeat brings the menu back.